The preview and the external automatic judgement both put the on-screen consultation into work files. Each needs the same refusal checks first: the findings search is open, or the dispatch date holds something that is not a date. Today those checks live only inside the preview click. They should be shared so both runs refuse alike.

Right now cmdPreview_Click starts by asking Fnc_FindingsSearchRefuses whether to stop. It then checks txtHassou: when the text is non-empty and vb::IsDate rejects it, it shows "結果発送日が正しくありません。", moves focus to txtHassou and returns. Only after that does it go on to Fnc_CheckResultsBeforeSave and clearing QJKKKLF. The external automatic judgement is the other run that writes to work files, and it probably needs the same guards. Copying them a second time would let the two drift apart.

So I am moving them into a free function that takes the form and returns true when the run must stop. It is declared in the header, which carries a forward declaration of FrmResultIn. I am keeping the order: the findings-search guard first, then the date. An empty dispatch date still passes. The preview handler's flow stays the same. A test should cover an invalid date (warning shown, focus on txtHassou, nothing cleared), an empty date, and an open findings search. The automatic judgement caller still needs to call the function.